Several source lines in the RAM chart code, and in other files that touch the shared `bench` state, now run past the project's line-width limit. The worst are the `.load(std::memory_order_relaxed)` expressions and long argument lists. These lines no longer match what the code formatter produces, so any later edit near them drags in unrelated whitespace churn and makes reviews noisier. I want every such line wrapped the way the formatter wants it. The declaration and definition of `curveStats` should also agree in layout. Behaviour must not change at all.

In the RAM chart file, a handful of statements are wider than the limit. The `s.maximum` and `s.filterLevel` assignments in `snapshotRamChart` pick the read or write atomic and load it relaxed, all on one line. The `std::copy_n` of the averages does the same, and so does the `smoothed` reference in `prepareRamPaint`. The `curveStats` signature is the reverse case. It breaks after `stats` even though the parameters up to and including `u32 (&averages)[RAM_BLOCK_KINDS]` fit on the first line, and the formatter would pack them there. None of this is a bug. The code only disagrees with the formatter, probably because the `bench.machine.` and `bench.window.` prefixes made these expressions long.

I will rewrap rather than shorten names or pull the atomics into local variables. Introducing locals would change the shape of the code for a purely cosmetic goal. It could also tempt me to reorder loads in code that reads shared atomics. Breaking after the `=` and continuing the argument lists under the open parenthesis keeps every expression identical and matches what the formatter emits. That way a later formatting pass will not touch these lines again.

The same treatment has to reach the other places the formatter flags. These include the `curveStats` declaration in its header, which should mirror the definition, and the JSON report writer's chained `beginObject(...).value(...)` calls, which become one call per line. The long `load` calls in the latency, block-read and stride code need it too, and so do the long initialisers and assignments in the main dialog test. One case needs care there: the header text literal is built from adjacent string pieces around `\xB7`. Those pieces must stay separate literals, because joining them would let the hex escape swallow the following hex digits. The formatter may put each piece on its own line, but it must not merge them. In the stride code, the SSE check can have its `return` moved to the next line as a single unbraced statement, with the same meaning.

There is no new behaviour to test. The existing tests, including the filter-caption cycle and the header-text check with its exact string, should pass unchanged. That is what confirms the literal pieces were kept intact. A formatter check over the touched files should then report nothing left to change.